Four test fixtures each build their own temporary folder with the same hand-written steps: a mkdtemp pattern, a failure report and a remove_all in the destructor. I want one shared helper for the unique scratch folder and its cleanup. Fixes and behaviour should then live in a single place.

Today SaveCrashTest builds a "plumet-crash-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it calls ADD_FAILURE, and its destructor removes the folder with fs::remove_all. The files, xdg and shell fixtures copy the same block with other prefixes. I am moving this into a RAII member, TempFolder folder_{"plumet-crash"}. The constructor then only copies folder_.path() into dir, and the destructor goes away. The helper has to keep reporting a failed mkdtemp as a test failure rather than failing silently.

folder_ is declared before dir and target, so it is built before the constructor body reads it. Because it is the first member, it is also destroyed last. In LinuxShellTest the destructor body restores PATH, and the folder is removed after that, which keeps the old order. A small test of the helper should check two things: it creates a fresh directory whose name starts with the given prefix, and it removes that directory recursively when it goes out of scope.